The ServiceRobustness test that sends bad frames declares a `channel::Frame reply` inside the loop over garbage texts and then declares another one after the loop for the unknown-command check. Tidy this up so one reply frame is declared once and serves both. The test's behaviour and the assertions it makes must stay the same.

Right now the test builds a new `channel::Frame reply` on each pass through the loop over garbage texts. It sends each text with `CECMD_QUEUE` and checks that `header[1]` echoes the command and that `header[2]` is 0. Once the loop ends, it declares a second `reply` under the same name for command 77, where it expects a negative status. Two declarations of the same variable a few lines apart are noise. This fits a wider tidy-up of the tests, where repeated expectations are turned into loops and a handler is written as a plain struct.

I'll move the declaration above the loop and delete the one after it. One thing to check first: does reusing the frame let stale data leak from one call to the next? Every assertion reads `header[1]` and `header[2]` only after an `ASSERT_TRUE` on `command(...)`. I need to confirm that `command` fills the header on success rather than only adding to it. If it does, reuse is fine and the existing assertions stay exactly as they are. No new test is needed.